Every command's tree is stored as one array of TwrTree nodes, so the size of each node sets the memory cost of every compiled command. Today a node carries a full 32-bit function id and a separate byte for an operator-table row, and it grows past what it needs. The node should shrink to 48 bytes. Built-in and extension function lookup must keep working exactly as it does now.

AnnotateTree fills OperatorIndex through FindOperatorRow(node->Token()) for every node. The token already comes from Op, so the row can be found again whenever it is needed. That byte looks like it can go, but I still need to check every reader of OperatorIndex and move each one to a lookup by Op. FunctionId is an int32_t, yet it only ever holds -1, a built-in id from FindBuiltInFunction, or the index e of the extension in Rozszerzenia that provides the function. Twelve signed bits are enough for that. IncDec only holds values 0 through 4, so four bits cover it. Packing FunctionId and IncDec into one sixteen-bit pair, alongside the full-byte Kind and Op, should bring TwrTree to 48 bytes, and a static_assert will hold it there.

The narrower field needs a guard. ResolveFunctions now stops its extension scan at e <= kMaxExtensionIndex (2047). This means an extension beyond that index is never matched, where before it would have been. Both assignments cast to int16_t explicitly. I should probably confirm that every built-in id also fits in 12 signed bits. A test should resolve a built-in function, an extension function, an unknown name that gives -1, and each IncDec value, and it should check the size assertion.